The edit-word form hides its own failures. When loading a word's recordings, its category, the default category, a recording to play, same-spelling words, autocomplete suggestions or picture hints fails, the error is dropped and nothing reaches the log. That makes field reports about empty or stuck forms hard to trace. Each such failure should be logged with a short note of what was being attempted, while the form keeps its current fallback behaviour. The presenter should also follow the subscription-lifetime conventions of the other presenters, so picture hints reliably stop when the form goes away.

Today every background read in EditWordPresenter is wired by hand. Each one calls subscribeOn(background) and observeOn(main), wraps the handler in platform::guard, and adds the result to either m_startBag or disposeBag(). Most of the error handlers are empty lambdas. The same-spelling lookup and autocomplete use onErrorReturn({}), and the per-word picture suggestion does too. The category read in attach catches errors silently, and the form pipeline subscription has no error handler at all. So a failing repository shows up as a blank section or an unchanged category, with no trace. Only copyExistingWord logs its failure.

The search, word-list and import presenters are moving to the base-class helpers run() for one-shot work and observe() for streams, so I'll use them here as well. I expect run to do what each site did by hand: background subscription, delivery on main, and binding to the presenter's lifetime. That removes the repeated scheduler and guard boilerplate and gives every site an error callback. For logging I'll add a static logFailure(action, error) that writes "edit word: <action> failed: <message>". It has to be static because the error lambdas and catchError blocks capture nothing. I'll keep the fallbacks exactly as they are. A failed category read still yields empty and keeps the last category. Same-spelling and autocomplete still yield an empty result, but through catchError with a log line instead of onErrorReturn. A failed hint lookup still counts as no hint. copyExistingWord keeps its own message, and it checks isAttached() now that it no longer touches disposeBag() directly.

Picture hints are the tricky part. startPictureHints can run from start, before any view is attached. Today that case stores the subscription in m_pictureSuggestionSubscription and inserts it into the bag only if one exists. attach then inserts it late, and detach resets the optional after the bag has disposed it. That split ownership is fragile. Instead I'll give the hint stream a takeUntil on a stop subject, m_pictureHintsStopped, and subscribe it with observe. stopPictureHints then emits on that subject, and detach calls stopPictureHints so hints started before the view end with the form. A m_pictureHintsRunning flag makes stop a no-op when nothing is running, so repeated stops don't emit pointlessly.

One edge case needs care. startPictureHints calls stopPictureHints first, then subscribes again with takeUntil on the same subject. If that subject replays its last value, the new stream would end at once. It has to be a plain publish-style subject, and I'll check its type when I declare it.

The header also has to change. I'll declare logFailure as a static member, drop m_pictureSuggestionSubscription, and add the stop subject and the running flag. m_startBag may become unused; if nothing else in the file uses it, I'll remove it. The typed-text observer in attach that clears the last picture-picker query moves to observe as well. The explicit insertion of the hint subscription into the bag goes away.

Tests should pin down the following. A repository that fails on getWordAudiosSingle, getWordWithCategories, getCategories, getCategory or getAudio should produce one log line naming the action, and the form should stay usable. A failing same-spelling or suggestion lookup should still emit an empty result. After detach, typing no longer produces picture hints. Calling startPictureHints after a stop still delivers hints. Calling stopPictureHints twice emits on the subject only once. Finally, copyExistingWord should do nothing when no view is attached.